The in-process analysis entry point takes the whole reference host, yet it only needs the effect instance that holds the parameter values. Callers should be able to analyse a frame given just the instance, so that analysis no longer depends on the host's windows or undo state.

Today AnalyseInProcess takes a ReferenceHost& and passes it to RunWithCommandParams. That call wraps a lambda that calls the optional prepared callback and then runs RunAnalysisStages on the parameter array. Nothing in the function reads the windows or undo parts of the host. The host is being split into an instance, a windows part and an undo part. Related helpers such as ParamValueText, SendWindowDraw, UndoLastStep and AnalysedChains are moving to take only the pieces they use. So this function should take HostEffectInstance& and hand it to RunWithCommandParams, which probably now accepts an instance.

The body stays the same. The prepared callback and the ParamsReturn handling are unchanged. The declaration in the header must match, and its default nullptr for prepared stays. Every caller has to pass host->instance instead of *host. That covers the analyse command and the editing session's AnalyseChains. Other callers may exist, and I still need to search for them. A test should show that analysing through the instance gives the same chains as before. It should also show that the kDrop path leaves the stored values untouched.